XPGetWidgetDescriptor allocates its text buffer from the maximum length the script passes, not from the descriptor's real length. A script that passes a very large maximum to be sure it gets the whole text makes the binding reserve that much memory, which wastes memory or fails outright, even when the descriptor is a few characters long. The call should cost only what the descriptor needs. It should still truncate at the requested maximum, still always produce a terminated string, and still return the length when no list is given. This module's method table must also follow the binding helper's new registration form.

Today GetWidgetDescriptor rejects a negative maximum. It then takes one of two paths. If the output list is None, it calls XPGetWidgetDescriptor with a null buffer and returns the length. Otherwise it builds a std::vector<char> of maxLength + 1 zeroed bytes and passes maxLength to the host. The only check on maxLength is that it is not negative, so a script asking for something near the int limit gets a buffer of roughly that many bytes. Nothing here catches a failed allocation either. The extra byte and the strnlen over buffer.size() are the right idea, but the buffer is sized from the wrong number.

The host already tells me what I need. A call with a null buffer returns the descriptor's length, and the None path relies on exactly that. So I will make that call first on both paths and keep the None early return using its result. For the list path, the room I allocate is the reported length clamped between 0 and maxLength, plus the one spare zero byte, and I pass that room to the second call. std::clamp needs <algorithm>. Its precondition that the lower bound not exceed the upper holds, because the earlier check already guarantees maxLength is 0 or more. A negative length from the host clamps to zero, not to some odd size.

The code nearby suggests other ways to do this. The directory-contents binding now grows its buffers in a loop, but only because that host call does not report byte counts; here a single length query is enough. Wrapping the old allocation in a try/catch for bad_alloc would turn a crash into an error, but an honest large request would still fail, and a successful one would still waste memory. Querying first answers the actual complaint.

Edge cases matter. If the text is longer than maxLength, the room is maxLength, so truncation behaves as before. If maxLength is 0, the buffer is one zero byte and the script gets an empty string. If the descriptor changes between the two calls, the host still writes no more than the room I gave it. The spare byte keeps the text terminated, and strnlen stays bounded by the buffer, so a longer new text only gets cut short. I reassign length from the second call, so whatever the function returns after appending reflects the fill it actually did.

The other change in this file is mechanical. The shared binding::Function helper now takes the C function as a template argument after the name, signature and docstring, not as a call argument. Every entry in kMethods has to move to that form, as the plugin and menu modules are doing. The names, signature strings and docstrings stay exactly as they are; I am not touching their text.

A test should pass a very large maximum for a short descriptor and get the full text back, with no memory error. It should also cover a maximum shorter than the descriptor, which should return the truncated prefix. A maximum of 0 should append an empty string. A None list should still return the descriptor's length. A negative maximum should still raise the same ValueError. A quick import check that every method in the table still registers covers the template change.